When a lossy master (AAC or MP3) is checked after encoding, its temporary is read back by name. If another process replaces that name with a pipe, the check can hang and Stop cannot end it. If the name becomes a link to other audio, that file's figures are taken for the master's. The check should read only the bytes the master itself wrote.

Today the header offers decodeAudioBlocks only by path, for both the generic taker and FloatAudioBlockTaker, so checking a freshly written lossy master means reopening its temporary by name. The encoder already writes the temporary through its own descriptor. The gap is the read-back: whatever sits at the name at that moment gets opened. A fifo blocks the open or read in a way the StopToken can't interrupt, and a symlink leads to another file being decoded. So I'm adding a float overload that takes the fd we already hold. It uses pread at its own position so the descriptor's offset stays as it is, and it never looks up a name. I'm not reopening through /proc/self/fd, because that goes back through a name.

The implementation side is a custom AVIO input. Its open fstats the descriptor and rejects anything that is not a regular file. A zero size reports empty. When pread fails, its errno is kept so it comes back as cannotOpen rather than notAudio. EINTR is retried. The master's check then calls this overload with the temporary's fd. A test uses SafeWrite's created hook to plant a pipe or a link at the temporary name, for both aac and mp3, and once with Stop pressed. It asserts that the master ends, that the old master survives unless it was replaced, and that no stray file remains.